The exclude-file fuzz harness still drives the exclude loader through the process-wide run state. It resets that state on every input and parks the exclude list on it. The run state is moving out of util and is now reset once per run by the entry point. The harness should keep exercising the same loading checks on a list it owns, with no link to the global run state.

Today LLVMFuzzerTestOneInput calls veltrix::ResetRunState(), assigns a fresh TStringList to RunState.ExcludeList through std::make_unique, and passes a dereference of it to LoadExcludeLines. It then checks that the loader's result matches whether the list is non-empty. It also checks that no entry is empty or starts or ends with a byte at or below 32. The loader only needs a TStringList reference in its options struct, so the global is just a holder. The run state is now reset at the top of RunVeltrixDate and lives under main, not util, so the fuzzer has no reason to depend on it. I will use a local veltrix::TStringList instead. That keeps each input independent without a reset, and it drops the util/runstate.h and memory includes in favour of util/stringlist.h.

The checks stay as they are. These are the early return when DecodeExcludeText fails, which aborts unless the content holds a NUL, and the loaded-versus-Count() comparison and the trimming checks on each entry. Console() is still passed, so its header still needs a look. Because a new list is made for every input, no state can leak from one fuzz input to the next.